The GUID text tests are spread across several small test cases that each check one narrow behaviour. The parse test also carries a table that records source line numbers. The other test files in the suite are being folded into fewer, denser cases. This one should match them, and it should keep checking everything it checks today. Parsing in any letter case must still work for both CLSIDFromString and IIDFromString. Output must still be upper case. A too-small buffer must still be left untouched. StringFromCLSID must still produce the canonical text in task memory, which is then freed.

Right now `ParsesAnyCaseAndFormatsUpperCase` loops over a local `Row` struct. Each row holds a `__LINE__` and a `std::u16string`, and every expectation streams "line N" so a failure can be traced to its row. Two separate tests sit beside it. `BufferTooSmallWritesNothing` checks that `StringFromGUID2` with a buffer one short returns 0 and leaves the first character as `u'x'`. `StringFromClsidRoundTripsThroughTaskMemory` checks that `StringFromCLSID` returns S_OK and that its output parses back to `kSample`, then frees it with `CoTaskMemFree`.

The line-number scaffolding is heavy for three input strings that differ only in letter case. The other test files are dropping the same `Row`/`__LINE__` pattern in favour of plain arrays of values. I'll loop directly over an initializer list of `const char16_t*` literals and pass each pointer straight to `CLSIDFromString` and `IIDFromString`. A failure without a line tag is still easy to read, because there are only three inputs and gtest prints the values involved.

I'll move the two standalone tests into the formatting half of the same test, since they exercise the same output path. The too-small check has to run before the successful `StringFromGUID2`. That call writes into the same `out` array, so `out` must start as `{u'x'}` and be probed first with `CHARS_IN_GUID - 1`. I'll attach a message to the `out[0]` expectation so the intent survives the merge.

For `StringFromCLSID`, I'll compare its result as a `std::u16string` against what `StringFromGUID2` just wrote into `out`, rather than parsing it back. That pins down that both functions produce the same upper-case braced text. The earlier `std::u16string` comparison already fixes that text exactly, and the round trip through `CLSIDFromString` is already covered by the parse loop. The ASSERT on S_OK stays ahead of the comparison, so a null `text` is never dereferenced. `CoTaskMemFree` stays at the end, and a short comment notes that the string lives in task memory.

`RejectsNonGuidTextAndLeavesNullGuid` keeps its own shape for now. Only the two tests that follow it go away. What the merged test pins down is parsing in mixed case, upper-case output, the 0 return with an untouched buffer when it is too small, and identical text from `StringFromCLSID` and `StringFromGUID2`.